The tier descriptions for the hypervector popcount, dense solver row update and Jacobi rotation kernels always describe tier 0 as SSE2 code ("SWAR, 16 bytes (SSE2)" and "SSE2, 2 doubles"). On builds that are not x86-64, tier 0 is plain scalar code doing the same arithmetic, so these labels are wrong there. That misleads anyone reading tier listings or forcing tiers through the environment overrides. Tier 0 should be described according to what the build actually runs: the SSE2 wording on x86-64, and an accurate scalar description on other targets.

Each Rule here carries a per-tier description array. For hypervector_popcount, dense_elimination and jacobi_rotations, entry 0 is a hard-coded SSE2 string. That is right on x86-64, but elsewhere tier 0 is scalar code with the same arithmetic. The 16-byte SWAR popcount becomes 8-byte SWAR, and the two-double pair updates become plain scalar loops. So the text reports something the binary does not do. The feature predicates and the other tiers stay correct, because tier 0 has no predicate (nullptr) and the AVX/POPCNT tiers only describe what they need.

This header already reaches cpu::sse2 through the cpu namespace, so I can make two constexpr strings, swar_baseline and pairs_baseline, pick between the SSE2 and scalar wording with that flag, and use them in the three rules. I prefer one shared constant per wording over a conditional written out in each initializer, so the two pair-based kernels can't drift apart. The CLI tiers table holds its own copy of these strings, so it needs the same split, probably keyed on the x86-64 macros there, and its wording must match exactly. That means "SWAR, 8 bytes" and "scalar" on the non-x86 side. I still need to check whether any other consumer compares these description strings literally.

A test should pin down that on x86-64 the three tier-0 descriptions equal the old SSE2 strings, so existing output stays the same. It should also check that the header rules and the CLI kernels report identical descriptions for every tier. On a non-x86 build it should check for the scalar wording.